Reading a panel back into a project can store things the project itself rejects on the next open. A base sounder whose host address is empty on the panel gets saved, and the project's own check then pops up a repair list for it. Cause-and-effect entries also keep naming points of devices, loops and modules that the panel no longer has. The read-back should leave out what the panel cannot support and say so in a line. It should strip dead references and list each one as a note. The next open should then find nothing to repair. The sample panels the panel simulator starts with should also read back without errors.

Today `PanelUpload::UploadLoopDevice` stores whatever the panel reports at a loop address once it finds a template for the code. When the panel reports no device, it calls `nodes.DeleteDevice` directly. Nothing there touches cause and effect, so an action that pointed at that device's points keeps a dangling reference. `adjustLoops` has the same gap when the loop count shrinks. It calls `SetLoopCount` and the devices of the dropped loops vanish, but their points stay in the actions. A base sounder address, above 127 on an 'H' panel or above 126 on an 'A' panel, is accepted even when the host address that much lower is empty. The project's check (`ValidateAndRepair`) later refuses that, and `ClearDeadPointReferences` finds work on the next open. The user sees repair lists for a project that was just read from the panel.

I could leave the read as it is and run the project's check afterwards, but that routes through the model host and shows lists the user did not ask for. It also hides why something went. I would rather apply the same rule at read time. Addresses are read upwards, so by the time a sounder address comes up, `deviceAt(address - highestHost)` already tells me whether the host exists. If it doesn't, I delete any stored device there and write one line: "… left out: a base sounder, and the panel reports no device at its host address NNN". I also ask for none of its points. Deleting goes through one helper that first takes the device's points out of cause and effect. It names the action in a line when the action is left with no output, and it adds a note per entry with "removed from it (the panel does not have it)". The shrinking-loop path in `adjustLoops` collects the points of every device in the dropped loops before the count changes. It then hands them to the same removal, labelled "Loops x to y".

There are several edge cases. A sounder stored earlier with its host must be removed when a later Get Loop finds the host gone. Deleting the host alone is not enough, because the sounder address comes after it and has to hit the same rule. If an action's only loop output was that sounder, the action-line comes before the orphan line. The 'A' and 'H' bounds differ by one, and for any other letter `highestHost` is 0, so the rule does not apply. Modules the panel lacks must not leave channel references in `ActionField::InIOChannels` either. That part of the removal probably lives in the module path of the upload and needs a look there.

On tests, the orphan fixture erases address 3 from loop 1. A read must produce exactly the one line and leave addresses 3 and 130 empty while address 1 is still read. It must send no command-18 request for 130. With a `SilentModelHost` attached, `ValidateAndRepair(false)` must not return 14 and the host's lists must stay empty. A second test stores the sounder with a host first, then removes the host and runs `ReadLoopFromPanel` with the loop block stale. It expects the action line followed by the orphan line.

The existing small site, read back from a panel with other devices and only module 1, should leave `ClearDeadPointReferences` with nothing to list. Every note should carry the removal phrase, and at least one should start with "Node 1 Action ". Every channel the first action still names must belong to a module that is not deleted.

Finally, the simulator's sample network should read back whole for panels 1, 2 and 5 with an empty error list. Entering program mode should empty panel 1's cause and effect and loops, so a send replaces the sample rather than adding to it. The program-level test reads 1 and 5 over the pseudo-terminal and checks that a restart from the state file brings panel 1 back.